When the server is held up for several cycles, the device producing a tap and the aggregate reading it both lose those cycles on their own clocks, and they come back in no fixed order. Afterwards the tap's audio no longer sits where the device's clock puts it, so its latency changes across the stall. Wanted: the tap keeps the same latency before and after such a stall, whichever side resumes first. The time the device never played should come out as silence, and no more silence than that. Clients recording a tap should not hear it drift.

Right now a tap ring has no notion of lost time. The producing device writes its cycle's audio at `writePos`, and the aggregate's `Pull` reads from `readPos`, resampling by `srcRate / rate`. After a stall the producer appends its next block straight after the last one, as if no time had passed. The reader likewise carries on from where it stopped. The frames each side missed do not line up, so the distance between the device's clock and what the aggregate reads shifts by the difference. The ceiling on the fill may trim some of it later, probably, but that cannot restore the exact latency.

The fix I'm going with keeps each side on its own clock. When a device's IO thread finds its clock moved past frames it never served, `TapsSkipFeed` writes that many frames of silence into every running tap's ring. It clamps to the free space, because what does not fit cannot be stored anyway. When the aggregate loses frames, `TapsSkipInput` adds the equivalent count on the producer's clock, converted through the same rate and drift-compensation choice `Pull` uses, to a per-ring `skipOwed`. `Pull` then passes over that many frames from what the ring holds. If the ring holds too little, the rest comes off what the producer writes next, which is exactly its silence for the same stretch.

I could instead drop priming after a stall and re-prime from the current fill. That would settle at some latency, but not necessarily the one before, because it depends on which side resumed first. Leaving it to the ceiling trim has the same problem. Debt on the reader plus silence on the producer is the only arrangement that is indifferent to order.

There are edge cases. A ring that is not yet primed ignores the skip, because priming starts it from the priming fill anyway. A reader could owe frames that never arrive, for example if the producer stopped. So I cap the cycles it waits at `kOwingCyclesLimit`, tracked in `owingCycles`, then give up on the debt. The conversion rounds with `llround`, so a one-frame rounding error per stall is possible under rate mismatch. The test runs equal rates so it pins exact latency.

The test sets up a `Reader` at 48000 with one running tap, `runCount = 1`, and a feed set pointing at the same ring. The producer cycles at 512 frames. The reader cycles at 192 frames, offset by 100, so the grids do not align. The producer writes its sample time plus one, so every non-zero frame the reader sees tells how late it is. A 9600-frame stall starts at 48000. Each side advances up to the stall, then loses the cycles of its grid that begin inside it and calls its skip function. I run it with the producer resuming first and then the aggregate first, under `SCOPED_TRACE`.

The test checks that the lateness before the stall is a single value and that the set after equals it. It also checks that the silence counted after the stall is no more than the stall plus one producer cycle. I need `<set>` for the two lateness sets.